The open file dialog uses the program's name as its title. Nothing in it tells the person that it opens a file, and the save dialog has the same problem. The open dialog should say "Open" and the save dialog should say what it does. The test that loads a knot through the dialog should also check the open dialog's title, so that a regression is caught.

Today MainWindow::openFileName passes kTitle ("Trevalon") as the caption to QFileDialog::getOpenFileName. saveFileName does the same with getSaveFileName. Both dialogs therefore show only the program name, and a person cannot tell at a glance whether the window opens or saves. I will pass tr("Open") and tr("Save As") instead. That keeps the strings translatable and matches the usual wording for these dialogs. The message boxes are a separate case. They are informational or yes/no questions and still carry kTitle, and in the same file I am giving them a spacer wide enough that the title is never cut off. After each file dialog returns, I call processEvents so the main window repaints before the work on the chosen file starts.

The test is the existing OpeningWindow test that drives the dialog with a timer. It already captures the dialog's starting directory on the first pass where the dialog is found. I will capture dialogo->windowTitle() in the same block, only once, next to cartella, and then expect it to equal "Open". This pins the caption the user sees. Checking the save dialog's title would need a similar dialog-driving test, which is probably worth adding separately.